The flap's hinge and deflection boxes accept any text that parses as a number. Typing something like "1e300", "-1e38", "NaN" or "inf" and clicking a stepper lets that value through, so huge or non-finite values can reach the flap. The refusal message also names the stepping ranges (70 to 95 percent, -20 to 20 degrees) rather than what the box can actually take. Each box should accept only values its geometry allows: a hinge on the chord (0 to 100 percent) and a deflection short of a right angle (-89 to 89 degrees). Anything else should be reset and reported with that range, shown as a warning.

Today StepFlap reads the box with num::TryNumber. Only when that fails does it reset the box to "75" or "0" and return NotANumber, and the caller then shows FlapBoxMessage. The test's cases, together with the window test's finiteness checks, suggest TryNumber accepts text such as "1e300", "NaN" and "inf". If so, those values get stepped and end up in the box, the modified name and possibly the airfoil points. FlapBoxMessage also misstates the rule. It says "from 70 to 95" and "from -20 to 20", which are the stepping limits measured from the start values, not a check on what was typed. It only appeared when the text was not a number at all.

The missing piece is a range check on the typed value. The flap run itself needs the same check, because a typed "NaN" or "90" must also be refused when the flap is applied directly. So the acceptance rule and its range text should live in one shared place, a FlapBoxValue predicate and a FlapBoxRange string, used by both the stepper and the run. FlapBoxMessage then becomes that range text plus the reset sentence. I could add a finiteness check inside StepFlap alone, but that would leave the run path unguarded and give two wordings of the same rule. NotANumber no longer describes the outcome, because "100.5" is a number. Refused fits, and the frmCamber caller switches to it and shows the box as an exclamation with the usual title.

The edge cases need care. The bounds are inclusive: hinge "0" and "100" are taken, while "100.5" and "-0.5" are refused. Deflection "89" and "-89" are taken, while "90" and "-90" are refused. A tiny "1e-307" is a valid near-zero value. Stepped right by ones it becomes "1", and the step formatting must not print an exponent. Values inside the geometry but outside the 70..95 stepping window must start the next step from where they are: hinge left at "0" reports AtLimit and stays "0", hinge left from "100" goes to "99", and deflection up from "89" is AtLimit. The comments above StepFlap need updating to say "within the range of its geometry".

In the unit test, the old hinge expectation changes to Refused, and both messages are pinned as exact full strings, so the wording is fixed. A table test should run every stepper against overflow text, NaN, inf, just-outside and just-inside values, and the limits, checking both the result and the box text afterwards.

Further tests belong in other files. A window-level test should check that no box, name or point ever becomes non-finite. A meanline test should check that a refused flap leaves the airfoil unchanged and that its message names the range. An existing failure case, "ten" as the angle, probably now reports the range text instead of error 13, so its expectation needs updating too.